While a table cell is being edited in place, the handlers set on the editor that holds the table do not fire. Item actions, key presses and right clicks in the cell are lost to them. Hosts need these events, and a right click should arrive at the outer editor's own coordinates.

OpenCellEditor creates the inplace editor, parents it to the outer editor and calls ForwardCellEditorEvents. That function only wires a few handlers: mouse down and up, and double click through a posted message. Everything else on the cell editor, such as OnItemAction and OnKeyDown, starts out empty. So a host that listens on the outer editor hears nothing while the cell is open. I plan to copy the outer editor's handlers onto the cell editor before ForwardCellEditorEvents runs, so that the specific forwards it installs still override the copies. I still need to check that a helper for this copy exists or write one.

Handlers that carry a position cannot simply be copied. A copied OnRVRightClick would see the cell editor as sender and cell-local x and y. So when the outer editor has one, I replace it with a forward. The forward calls the target's handler with the target as sender and adds cellEditor->Left() and Top() to the coordinates. It checks the handler again at call time in case it was cleared in the meantime. One limit remains: handlers set after the cell opens are not copied.

The test should check three things. Typing and Enter must give rviaTextModifying and rviaInserting with the inner data. OnKeyDown must fire. A right click at (5, 5) must reach the outer editor with x equal to 5 + editor->Left(). The test must also clear its handlers afterwards, since they capture its locals.